Scripts run in the engine's Lua state, and some come from the server. Today they can still read environment variables and open, write, rename or remove files through os, io, loadfile and dofile. These should be taken away. Timing, dates, io.write and the rest of the standard libraries must keep working, and the game's own file reading must stay.

Right now restrictStandardLibraries nils os.execute, os.exit, io.popen and package.loadlib. It also removes the two C-module searchers and empties package.cpath. That list covers starting programs, ending the process and loading native code only. os.getenv, os.remove, os.rename and os.tmpname are still there, and so are io.open, io.lines, io.input, io.output, io.tmpfile, io.close and the base loadfile and dofile. A server-sent chunk can use any of them to touch the machine. I could drop os and io entirely, but scripts rely on os.time, os.clock, os.date and difftime, and on io.write, io.read and the standard files. So I'll nil each entry with loops over setField, and nil the loadfile and dofile globals.

The game registers its own dofile, which reads through the search paths. I need to check that it is installed after this runs, or my nil would remove it. The header comment needs to list what stays. The stack test should check every removed name evaluates to nil and every kept one is still a function. The entry-point test should try io.open writes, os.remove on a bundle script and os.getenv. It should confirm each attempt raises an error and that the script file still exists.